The sample-database generator (the program that fills tab_grup, tab_prod, tab_mera, tab_nazv_rac and tab_racion with synthetic Russian food data) does not match the formatting the rest of the code base is held to. Its word tables, long string concatenations and multi-line Prepare calls are wrapped by hand, so running the formatter over the tree produces noise in this file and hides real edits in review. The file should be brought into line with the project's formatting style, with no change at all to what it generates or how it behaves.

The generator builds names from constant word tables: kGroupNouns, kGroupAdjectives, kSubgroupNames, kProductNouns, kProductAdjectives, kBrands and the kMeasures pairs. It then inserts groups, products with their measures, and saved rations through prepared statements. All of this works. The problem is only layout. The tables are packed freely across lines. Continuation lines in the product-name concatenation break at arbitrary operators. The Prepare calls put the db argument on a new line after an opening parenthesis. That is not how the formatter lays the same code out, so every formatter pass rewrites the file.

The test sources for the data module are in the same state. columnOrder_data and keysAlwaysGrow_data hand-wrap their QTest::newRow chains, and one comment in keysAlwaysGrow runs past the line limit. Those belong in the same sweep, so the tree ends up formatter-clean in one step and not file by file. Fixing only the generator would leave the same noise in the tests.

I am not hand-tuning the wrapping to look nicer. I am taking exactly what the formatter produces. That means the table layouts are a bit unusual. kGroupNouns becomes one string per line, aligned under the opening brace. kProductNouns, kProductAdjectives, kBrands and kSubgroupNames become column-aligned grids. kMeasures gets padded so the pairs line up. The long name expressions for groups and products move to a break right after the assignment, or re-split at different plus signs. Hand-adjusting any of this would only be undone by the next run. It would also defeat the point, which is that the formatter's output becomes a fixed point for this file. I also do not add formatter-off markers around the tables. Keeping everything under the formatter is simpler than carving out exceptions.

The one thing to watch is that nothing semantic moves. Re-wrapping brace-initialised vectors is harmless as long as no element is dropped, duplicated or reordered. That matters here, because the generator indexes kGroupNouns by g modulo its size and kGroupAdjectives by g divided by kGroupNouns.size(), so order and count decide every generated name. The split SQL literal for tab_racion stays as two adjacent string literals joined by the compiler, and the text inside each literal must stay byte-identical. The same holds for the test literals, such as the tab_prod INSERT that spans two lines. The Cyrillic and «» characters are multi-byte UTF-8. Alignment padding is added only outside the quotes, so the strings themselves are untouched.

Nothing else should need to change. No identifiers, signatures or includes are involved. The comment that wraps in keysAlwaysGrow keeps its wording and only gains a line break.

For verification, the useful check is that the generated database is identical before and after. The random sequence draws in the same order, so with the same seed the group names, product names, measures and ration rows should come out the same, and a dump comparison pins that down. The existing DataModuleTest cases, such as column order, growing keys and posting tab_prod by key, should pass unchanged, since only whitespace moved in them. Running the formatter again over both files should leave them untouched. That is the property this change is meant to establish.